Newer MAME releases ship history.xml in place of history.dat. Today the settings dialog's history field proposes only a history.dat path beside the MAME executable, even when history.xml is the only history file in that folder. It should propose history.xml when that is the only one there.

When the user confirms the history field, HistEdtEnter fills HistEdt from the MAME location. It always gives the history.dat path beside the executable, as the existing test expecting /opt/mame/history.dat shows. A user whose MAME folder holds only history.xml therefore gets a path to a file that does not exist. The proposal probably comes from a shared helper that the auto-fill also uses, so I want one rule in one place. When neither file exists, or both do, it stays history.dat. When only history.xml exists, it becomes history.xml. If a history path is already set, nothing is proposed. The import side has to read history.xml as well, and damaged files need a clear report.

For the dialog I add a window test. It writes mame/mame and mame/history.xml into a temporary folder, with no history.dat. It then points MLocationEdit at the executable, calls HistEdtEnter, and checks that HistEdt holds the history.xml path. The existing test stays as it is, so the case where neither file exists keeps proposing history.dat.